The coverage command cannot take a saved plan. It always wants the model named on the command line, reads its pattern only from the pattern options or --from, and takes --fit as its own flag. It also judges which positions are usable with default report settings, so a plan made with another grazing limit or camera framing is judged wrongly. I want coverage to take a plan through --plan, as pattern does, and use its model, fit and report settings. A MODEL given on the command line should still win, and leaving out both the model and a plan's model should be a usage error.

Today RunCoverage fills a bare PatternInput and PatternLists through PatternSource::load, then works only from the CLI. MODEL is a required positional, --fit is a flag local to this command, and the usable mask comes from UsableMask(ComputePlanReport(in, plan.positions, {})). That empty braced argument is the root of the wrong answers: report options like the grazing limit or camera framing never reach the report, so which positions count can differ from what the report command says for the same plan. The plan's model path and fit choice also have nowhere to live, because PatternInput holds only the pattern numbers.

The other commands are moving onto a shared PlanOptions that loads into a planner::Plan. That Plan carries input, modelPath, fitModel and, I expect, the report settings. Pattern already calls opt.plan.load(...) and picks capabilities with flags such as kFrom. For coverage I take kFraming, kReport, kFrom and kFit, so --fit stays, now owned by PlanOptions and filled in from a plan file too. I could keep the local --fit flag and merge it by hand. But that would clash with a plan that already says to fit the model, and it would leave coverage as the one command that treats fit differently. So fit moves to thePlan.fitModel.

MODEL becomes optional. If it is given, it overrides thePlan.modelPath. If neither it nor the plan names a model, I return Complain("coverage", "MODEL is needed: name the model, or a plan with a model"), which I expect to give the usage status, as it does for pattern's --output check. The load and scene failures go through Complain with kFailure, which keeps exit status 1 for a model that cannot be loaded and matches the footer. For the mask I call planner::UsablePositions(thePlan, plan). That helper should take the plan's report options, so coverage and report agree on flagged positions. I still need to confirm it builds the report with the same framing and grazing that PlanOptions resolved. --all-positions still skips the mask entirely.

ToJson and PrintText now take the Plan instead of a PatternInput and bind `in` to thePlan.input. Then "model" reports the path actually loaded, not opt.model, which may now be empty, and "fit" and the placement line follow thePlan.fitModel. They still take opt for the per-light listing. The MODEL help text now names .ply, .obj and .stl, since LoadModel is called with whatever path comes in. It no longer claims PLY only and no longer says the option is required.

Edge cases come in layers. First, a --from file that carries no model while MODEL is absent. Second, a --plan whose model is relative. Here I need to check how PlanOptions resolves the path, whether against the plan file's directory or the working directory. Third, options given beside --plan that override its values, which PlanOptions is meant to handle. Fitting uses in.objectSize, so an overridden --object-size has to be in thePlan.input before FitToObject runs, and the load call should see to that.

Tests should pin down several things. A plan naming a model, with no MODEL given, loads that model. MODEL on the command line wins over the plan's. Having neither exits with the usage status and the new message. --fit on the command line and fit from the plan both produce the fitted placement and "fit": true in JSON. A plan with a stricter grazing limit gives fewer usable positions than the old default mask, and the same count as report shows for that plan.